The list editor corrupts entries it was never asked to change. When a hand-edited settings file holds a line whose bytes are not valid text in the local encoding, such as Latin-1 accents or a broken UTF-8 sequence, opening that entry and pressing OK writes back altered bytes. This happens even when only a start-style option was touched. Untouched names, paths and arguments should come back byte for byte.

Two smaller problems sit in the same dialog. Its text boxes silently cut long entries at Qt's default limit. The arguments browse button also gets no default extension, unlike the program browse button.

Today Form3 fills Text1, Text2 and Text3 with QString::fromLocal8Bit on the stored name, path and arguments. fields() reads them back with toLocal8Bit. This round trip loses data: bytes that do not decode in the local encoding turn into replacement characters and never come back. Any edit through the dialog therefore rewrites parts of the line the user never looked at. The list in Form1 has the same problem, because it keeps only the decoded item text. That side needs its own fix, keeping the raw line on each item, or the dialog would be handed already-damaged bytes.

My fix is to keep the parsed ItemFields from Form_Load in a new member, loaded_, declared in the header. Bytes then takes both the box and the loaded value for that field. If the box still shows exactly what decoding the loaded bytes produced, I return the loaded bytes. Otherwise I encode what the box holds. I considered tracking QLineEdit's modified flag instead. Comparing against the decoded text is simpler and also covers a user who types a change and then undoes it by hand. Form1 decides differently: it keeps the stored bytes on each item and compares nothing.

I need to check a few edge cases. For a new entry, and for a line that does not split, loaded_ stays default and every field is empty. The empty check then sends everything through the box, which is what I want. For directories, Text3 is never filled. If the stored arguments are non-empty, the empty box will not match them, so the arguments come back empty, as the box shows. A field stored empty simply takes whatever the box holds.

Qt's QLineEdit cuts input at 32,767 characters by default. A long stored line would therefore be truncated on load and shortened on OK without any word to the user. I lift maxLength to std::numeric_limits<int>::max() on all three boxes and let the OK path report lines that are too long. I still need to confirm that this check covers the full length. Separately, the open-file dialog's default extension should serve both browse buttons, so Command3_Click gets platform::ProgramDefaultSuffix() in place of an empty suffix.

The test should open the directories list on hand-edited lines: one in Latin-1, one with stray 0xff, 0xfe and a dangling 0xc3, and one with an empty name. It should then move one entry, edit only its start style, and press OK in both dialogs. The edited line must keep its odd bytes with only the style word changed. The untouched lines must come back unchanged, and the unnamed slot must produce no blank menu caption.